The publication policy that decides how point lines are written (which name goes first, how phone numbers are treated, whether flags are kept) is held as a separate number in the settings. That number is only worked out when a configuration record is read, so if the three policy letters change any other way, conversion quietly uses the old policy. The policy should always follow the letters as they are at the moment a list is converted. We also want a short readable sentence describing each possible policy combination, so that the chosen policy can be shown or logged in words.

Today `applyConfigRecord` ends by storing `computePolicyCode(settings)` into `settings.policyCode`. The readers then call `policyTableFor(p.settings.policyCode)` once per list and pass the resulting `PolicyTable` to `appendPointLine` and the point-line conversions. The code packs three choices into one integer. The units come from `systemNameSource` (T adds 1, S adds 2), the tens from `phonePolicy` (A, S and N add 10, 20 and 30), and the hundreds from `includeFlags` being "Y". `policyTableFor` unpacks this into a name choice, a phone choice and a flags bool.

The trouble is that the integer is cached state derived from other fields, and it is refreshed in only one place. Anything that sets the letters directly leaves the number stale. That includes the tests' `setPolicies` and any settings screen. The point-line tests already have to work around this, and the config-record tests compare `policyCode` as if it were a stored field. I don't want to add more refresh calls in more places. I'd rather remove the field so there is nothing to keep in sync.

So I'll move the encoding into policies as `policyCode(const Settings&)`, and add `publicationPolicy(const Settings&)`, which decodes it straight away. The readers and the reference conversion call that at the start of each list, which keeps the "decoded once per list" behaviour. I'm keeping the integer form and the `publicationPolicy(int)` overload instead of decoding straight from the letters. The code is a convenient key, because it indexes the name and phone arrays and it will also key the descriptive text. I'm also renaming `PolicyTable` to `PublicationPolicy`, since it is a decoded policy and not a table. That touches every signature that takes it: `appendPointLine`, `dispatchLine`, the `PointLineConversion` pointer type, `referencePointLine` and the tests.

For the text, `policyText(int)` looks the code up in a fixed table of 24 entries. That matches every value `policyCode` can produce: three name sources times four phone policies times flags on or off. The strip-other-points variants are written over two lines, with an embedded CR LF and an indented continuation, so whoever prints them must not add their own break. A code outside the table returns an empty string rather than failing. Letters that match nothing (a blank, a NUL byte, an unknown letter) simply add nothing, so they land on the pointname, differing-phone and no-flags defaults. That is the same result `computePolicyCode` gave, so the config-record test that checked a code of 20 can check `phonePolicy` being "S" instead.

Beyond this file, `computePolicyCode` and the assignment go away from the config code, and the `policyCode` member probably goes from `Settings` too. The header needs to declare the new functions and the renamed type. `expectSameSettings` and the round-trip test stop mentioning the field. Callers that still use `policyTableFor` or `settings.policyCode` need a look so none are missed. While I'm in `Pieces`, I'll document `fromLine` and `apart`, and note that `eightToRead` refers only to the line's own flags behind its seven commas, never the boss's copied flags.

Tests should pin down `policyCode` for each letter combination, including blank and unknown letters. They should check that `publicationPolicy(int)` decodes units, tens and hundreds independently. They should check that `policyText` returns a non-empty line for each of the 24 codes and an empty string for a code not in the table. Most importantly, a test should change the letters after the settings are loaded and confirm that the next conversion uses the new policy.